Commands that only inspect a save file cannot open it while an editor holds it, because every open takes a lock. A save also breaks hard links to the file, since it renames a new file over one name. Read-only commands should work alongside an editor, and a saved file should stay the same file under all of its names.

Today LockMode has only Normal and ReadOnly. Normal is exclusive. ReadOnly takes a shared lock that still keeps any writer out. So a command that merely looks at the file either fails while an editor has it, or blocks that editor from saving. I want a third mode, Unlocked, that takes no lock and excludes nobody. On POSIX, lockFd returns early for it. On Windows, the file is opened sharing read, write and delete. This works for a file with one name, because replaceContents swaps it whole by rename: an unlocked reader sees either the old bytes or the new, never a torn mix.

That rename is also what breaks hard links. Only the name that was saved to moves to the new file, while the other names still show the old one. So LockedFile needs hasOtherNames, and a file with more than one link gets rewritten through its open descriptor instead of renamed. That write is not all or nothing, so the header comment must say so plainly, and callers should back the file up first. On failure, the rewrite tries to put the old bytes back.

Tests should pin down three things. An unlocked reader can open the file while an editor holds it and the editor can still save. Every hard-linked name sees the new contents after a save. A reader gets either the old or the new bytes in full.